Two input tests for the main editor window each keep their own copy of the same setup. One checks that gestures on the title or the picture leave the answer box its focus. The other checks that an answer box put away under the resting pointer leaves no text pointer. Both define the pair of answer boxes (the answer box and the rename box, each with the kind of step that shows it) and repeat the same code that types a step's expected answer and presses Enter where needed. I want that shared knowledge written once so a third test can use it and the copies cannot drift apart.

The two tests in the FrmMainInput fixture each build their own local Box struct. It holds a name, a predicate on ActionCode that picks the kind of step (isTypedWithEnter for the answer box, isRename for the rename box) and a member pointer to the QLineEdit on FrmMain (Text1 or Text2). Each test also computes the expected answer inline. For Text1 it uses expectedText(b->line). For Text2 it looks the text up through steptext::lookup with s().stepTextFilePath and the line's expectedTextRef(). It then types that text and clicks Return when the step's code isTypedWithEnter. The two copies already differ slightly. One types into QApplication::focusWidget() and the other types straight into box.

I will move the box table into the fixture as a static answerBoxes() that returns a vector of an AnswerBox struct. I will add a typeAnswer(kind, step) helper alongside it. These sit next to the existing helpers such as missPoint, so any test in the fixture can reach them. A static function that returns a vector seems simpler than a static member array, because it needs no out-of-class definition. A std::function inside a constexpr table would not compile anyway. The cost of building the vector per loop is irrelevant in a test.

The helper has to pick one target, and I choose QApplication::focusWidget(). That is the whole point of the gestures test: the answer must reach the box because the box still holds the keyboard focus after a gesture. If the helper typed into the box directly, it would hide exactly the failure that test exists to catch. The focus-widget choice changes the meaning of the second test, which currently types into box itself. So in that test I will add ASSERT_EQ(QApplication::focusWidget(), box) just before typing. That keeps its intent explicit. It is about the cursor after the box is put away, not about focus, and the assertion makes sure the keystrokes still land in the box rather than silently going somewhere else.

The Enter decision stays keyed on b.line.code().isTypedWithEnter(), not on which box is in use. That matches the current behaviour for both boxes. A rename step only gets Return if its code also says so, and I should not assume it does or does not. The choice of expected text still depends on whether kind.box is &FrmMain::Text1. Comparing member pointers works fine for that.

The loops switch from a const array of Box to iterating answerBoxes(). A range-for over the returned temporary is fine because its lifetime is extended for the loop. findCode takes kind.step as before, and the ASSERT_TRUE message and SCOPED_TRACE still use kind.name. The helper takes the BankStep by reference, so callers pass *b after asserting b is present.

The tests themselves pin down the behaviour. After typeAnswer, step() must equal b->step + 1 for both boxes in both tests. The new focus assertion in the second test must hold for both the answer box and the rename box. If a future change breaks focus after putting a box away, that assertion will now report it clearly instead of being masked by typing into the box directly.